A profile's transfer protocol is held as a bare int in TProfile and in the transfer settings. The values fpFtp, fpSftp and so on are plain integer constants. Nothing stops an unrelated int from being compared with or stored as a protocol, and an out-of-range stored value looks like any other number. The protocol should be its own distinct type wherever it is held or compared. The upload session, transfer code, known-hosts helpers and tests should all work in that type. Messages about an unknown protocol must still show the number as it was stored.

Today the upload session copies profile.Protocol into protocol_ and compares it with fpSftp in two places. One decides whether to point ftp_.KnownHostsFile at KnownHostsPath(). The other decides whether text files are measured with line-end conversion in IsUnchanged. When the protocol is not known, Prepare builds its error message with std::to_string(profile.Protocol). That only compiles because the protocol is an int. Once TProfile holds a scoped TFtpProtocol, the comparisons become TFtpProtocol::Sftp. std::to_string no longer accepts the value, so I need an explicit conversion back to the stored number. The message keeps its meaning: a profile from a newer program still reports the number it carries, not a caption.

I could add a static_cast at each call site. A single StoredNumber helper reads better and is already what the protocol table uses. It also keeps the "stored value" meaning in one place, so I include core/settings/enum_member.h here. While touching the includes I also move binary_extensions.h into sorted order. Out-of-range values still have to survive. A profile read from an INI file with an unknown number must reach IsKnownProtocol and be rejected there, not be silently clamped. That depends on the enum's FromStoredNumber behaviour, which I should confirm.

Other code moves in step. TSettings::Protocol in the transfer code, the protocol.cpp functions (which now take TFtpProtocol), and the known-hosts helpers all switch to the new type. The profile dialog test uses StoredNumber for combo indices, and the CLI tests are parameterised on TFtpProtocol. Tests should pin that SFTP still sets the known-hosts file and skips text conversion. They should also check that an unknown stored number still appears in the error text.